Today the program has a LocaleValues structure and nothing that fills it from the system locale. Country, currency format, date separator, money separators and day names have to come from the running locale. Under the C/POSIX locale they should fall back to US English, so that formatting and day names stay predictable.

The header declares LocaleValues with a Locale member that defaults to en_US and is used for the long and short date formats. I see no declared way to fill the other fields from a real QLocale, so callers probably hard-code them or keep the defaults. I want three declarations. EffectiveLocale picks the QLocale to read from and maps C/POSIX to en_US, so that choice is made in one place. LoadLocaleInfo fills the eight values and the locale itself. BuildDayNames derives the short and long day names from values.Locale. I keep BuildDayNames separate so that a caller who changes the Locale member can rebuild the names without reloading everything.

The edge cases are the details. The date separator is the first separator in the short date format. CurrencySymbolFirst and CurrencySpace come from how the locale actually writes an amount of money. CurrencyDigits is the currency's usual number of decimals. The country is the English territory name, not a localised one. Day names come from the fixed dates 5 to 11 October 1998, so index 0 is always Monday whatever the locale's first day of the week. Tests should pin down the C-locale fallback, the Monday-first order, and symbol placement and spacing for a locale that puts the symbol before the amount and one that puts it after.